Catalog calls in the ODBC driver (tables, columns, statistics, keys, procedures and the like) build SQL against the server's catalogs. Those queries use bare operators such as =, ~ and LIKE. If an application puts its own schema ahead of pg_catalog on its search_path, and that schema defines an = or ~~ for names, texts or "char", the catalog queries pick those operators up. The answers then come back wrong: rows are matched that should not be, or are filtered away. A catalog call should return the same rows whatever the session's search_path holds.

Today the catalog query texts compare with bare operators. The table-type CASE tests n.nspname IN ('pg_catalog', 'information_schema'), uses the simple form CASE c.relkind WHEN 'r' ..., and writes n.nspname ~ '^pg_'. The procedures query writes n.oid = p.pronamespace and d.objsubid = 0. It calls current_database() and casts to varchar and int2 with no schema. The pattern matches built by QV_MATCH probably use LIKE or = on the name columns in the same bare way. PostgreSQL resolves an unqualified operator through the search_path. pg_catalog is searched first only when it is not placed explicitly, so a session that sets search_path = app, pg_catalog gets the application's = for name = name before the built-in one.

The cause is that every comparison depends on name lookup. IN and the simple CASE form are trouble too, because both expand to = internally and resolve it the same way. So I can't just prefix the existing syntax. I rewrite IN as two OR'd OPERATOR(pg_catalog.=) tests, and the simple CASE as a searched CASE with each WHEN written as c.relkind OPERATOR(pg_catalog.=) 'r'. The regex match becomes OPERATOR(pg_catalog.~). Functions and casts get pg_catalog. prefixes as well. That means pg_catalog.current_database(), ::pg_catalog.varchar and ::pg_catalog.int2, where -1 needs parentheses so that the cast applies to the negated literal.

Another route would be to set the search_path to pg_catalog around each catalog call, or to force it on connect. That costs round trips and changes session state the application owns. It can also race with the application's own settings. Qualifying inside the query text needs no extra state and is what the server's own tools do.

The same rule has to reach every catalog query and the pattern helper. That covers tables, columns, statistics, primary keys, foreign keys, special columns and procedures. LIKE must become OPERATOR(pg_catalog.~~). Parameter probing builds queries of the form SELECT b FROM t WHERE 1=0, and that 1=0 also resolves = through the path. Writing WHERE false removes the operator entirely, and the probe test expectations have to change to match. I still need to check any other hand-written SQL in the driver, such as type info and descriptor lookups.

The test should be adversarial. Create a schema qvcat_app with functions yes(...) that always return true. Give it an = for (name, name), (text, text) and ("char", "char"), and a ~~ for (name, text). That covers the name, text and relkind comparisons and the LIKE on a name against a text pattern. Also create a table qvcat_it.kinds with a primary key and a hash index, so statistics, keys and index kinds return rows. Run each catalog call once under the default path and collect the rows as text: columns read as SQL_C_CHAR, joined by '|', with "<null>" for NULL. The calls are tables by name, by pattern and by type; columns with % and with a pattern like i_; statistics; keys; and special columns. Then set search_path = qvcat_app, pg_catalog, public. Confirm that 'a'::name = 'b'::name now yields true, so the hostile operator really is in effect. Rerun every call and require identical text.

Edge cases to pin down: at least one baseline must be non-empty, so the comparison isn't vacuous, and the columns call is the natural one to assert on. Calls by exact identifier and by LIKE pattern both need covering. The test must drop the schema and the table afterwards so the other parameterized runs start clean, and a hang guard keeps a stuck server from stalling the suite.